When a save of settings.ini is killed partway, the next save clears the half-written file it left beside settings.ini. That is wanted. But the cleanup decides what counts as a leftover by a name pattern loose enough to catch files a person put there. A hand-made copy whose suffix happens to look like the save's own can be deleted, and users lose backups they made on purpose. Only the program's own stopped writes should go. A person's copies must stay whatever their name or age. So must a file another program is still writing, and a link, along with whatever it points to. The autostart entry and the unanswered check-ins file need the same guarantee.

Today this test saves once, then plants two names it treats as leftovers of a killed save: "settings.ini.aohOjP" and "settings.ini.Q9x2Lm.lock". Beside them it plants a few names that must survive: ".bak", ".backup1", a fresh file, and a locked one. It ages the files with a local helper built on utime, and lists the folder with its own entriesOf. The leftover names are probably what the writer produces now, the base name plus a short random suffix. That means anything shaped like "settings.ini." followed by a six-character word is fair game for the cleanup. A person's "settings.ini.Backup" or "settings.ini.old123" fits that shape. The kept list in the test exercises such a name only when it is fresh or locked, so the flaw goes unnoticed.

The root cause is that the temporary name carries nothing that marks it as ours. I could tighten the cleanup with age, size or content checks, but none of those says who made the file. An hour-old copy a person made looks exactly like an hour-old leftover. I would rather have the writer put a marker in the name that no person would type, and have the cleanup match only that. In the test the stopped writes become "settings.ini.kestravion-partial-" plus a suffix. The fresh, held and link cases are built on that same prefix, so they prove the other guards still apply even when the name matches.

Three writers share this problem: the settings save, the autostart entry, and the unanswered check-ins file. I want all three tested against one list of rules, not three hand-written lists that drift apart. So the list of a person's names beside a file, the list of stopped-write names for a base name, and the helpers for making an hour-old file and listing a folder all move into a shared test header. The local entriesOf and setModifiedSecondsAgo here go away, along with the utime include. The autostart and check-ins tests each get a case that plants stopped writes and a person's copies. Each runs one write and expects only the copies plus the real file to remain. The production writers for those two files probably need the same prefix change, which I still have to check in each.

The edge cases are about things that match the prefix and must still stay. A file written moments ago may belong to another program mid-write, so it stays. To test that, I age everything by an hour and then reset Fresh1 to now. A file someone holds under flock stays too. A symlink with a leftover-shaped name must not be removed, and the cleanup must not act on its target. So I replace Link01 with a link to "settings.ini.backup". After the save I expect the link still listed and the backup's content still "UsingShift=true\n". That last check catches a cleanup that follows the link and truncates or unlinks through it.

Ages matter in the other direction as well. Making every person's copy an hour old shows that age alone never condemns a file. Only the name marker together with the absence of a lock and of freshness does.

The test is renamed to onlyLeftoversOfKilledSavesGoAtTheNextSave, and its comment now lists what must stay. Its core check is still the sorted directory listing compared with the kept names plus settings.ini. That check now covers every stopped-write name from the shared list, plus the backup-content check for the link case.